When `move` or `swap` refuses a change, the timetable file can still end up altered. A bad `--to` slot, an unknown class or teacher, or a drop that the adjuster turns down all leave the schedule alone. The file, though, has already been opened for writing, and that step may fill in missing short names for subjects and teachers. A command that reports failure should leave the file byte-for-byte as it was. A change that is accepted should behave exactly as it does now, including anything filled in when the file is written.

Today `openForChange` always opens the file through `loadDataFile` and then checks `canModify`. Only after that do `runMove` and `runSwap` parse their slots, check the class or teacher with `checkWho`, and hand the drop to `applyDrop`. Every refusal therefore happens after the file is already open for writing. Opening for writing can fill in short names, so a command that exits with an error can still change what is on disk. The test fixture could show this well: without short names for its subjects and teachers, a refused move would leave a visible trace there.

Undoing what the open does would mean a byte-level backup and restore, which feels fragile. Letting `loadDataFile` skip the fill-in is also wrong, because an accepted change should still get it. Instead I want to decide whether the change is acceptable before anything opens the file for writing. The session already has `openSnapshot`, a read-only open. So `openForChange` takes a `trial` flag. On a trial it opens a snapshot, succeeds only on `OpenResult::Opened`, and skips `canModify`, because a read-only view has nothing to guard.

The body of each command becomes `moveOnce` and `swapOnce`, which take the already-parsed arguments and the trial flag. `runMove` and `runSwap` keep only option parsing, then call the body once as a trial. If the trial comes back with a distinct sentinel, `kProceed` (-1, which no real exit code uses), they call it again for real. Otherwise they return the trial's code as is. Every early return in the body applies on the trial run: slot parsing, `checkWho`, and the `bad` lambda's messages. So all of those refusals now happen against the snapshot.

Inside `applyDrop`, a trial that gets `DropOutcome::Result::Applied` closes the data file and returns `kProceed` without storing or printing anything. The real run then makes the same drop and reports it, so the user sees output once. A non-applied outcome on a trial goes down the existing path and prints the refusal from the snapshot. That is what the user should see, and nothing is written. The `yes` flag is passed the same way on both runs. I'd still like to check how the prompter behaves during a trial, since a question asked there could probably be asked twice.

A few edge cases need care. Because the trial skips `canModify`, a file that cannot be modified now passes the trial and is refused on the second open. It is refused before any drop is made, and the error still goes to stderr. Whether that second open can itself touch the file before `canModify` says no is worth a look. The body runs twice, so any parsing it does must be deterministic and free of side effects. It appears to be, since it only reads `args` and the model. `runLock` is left alone for now and passes `false`, keeping its current behaviour. Its refusals can be looked at separately.

Tests should pin down the invariant directly. Take the small fixture without short names and run a move to an invalid slot, a move naming an unknown teacher, and a drop the adjuster refuses. In each case, check the non-zero exit code and that the file's bytes are unchanged. A valid move and a valid swap should still succeed, be stored, and print their result exactly once.